The fetch benchmark reads a five-column table, so it measures only integers, doubles and plain text. That leaves out the two column types where the DM driver and MariaDB Connector/C decode most differently: exact decimals and date-times. I want the benchmark to read a seven-column table (columns a through g) that adds a DECIMAL(20,4) and a DATETIME. Both sides should finish holding the same usable values: the decimal as a scaled integer taken from its exact text, and the date-time as year-to-nanosecond fields. The instruction counts callgrind reports should cover all the work an application actually does.

At present each side selects a, b, c, d, e from the given table and touches every value so that nothing goes undecoded. On the DM side the row value is a variant. Integers and doubles are added to the checksum, and a string adds its size. Anything else, including the shared_ptr to a sqldb::CustomValue that carries a date-time, is skipped silently. On the MariaDB side the switch on field type converts integers and doubles, and every other column adds its length. If I only widened the SELECT, the comparison would be unfair in two ways. Connector/C would hand over DECIMAL and DATETIME as text and count just their length, while the DM driver's date-time would be dropped entirely. Neither side would do the work an application has to do to use those values.

What an application really keeps is a decimal as a number it can compute with exactly and a date-time as its fields. I will bring both sides to that same state. For the decimal, I will write a small parser that turns text such as "-123.4500" into a long long scaled by 10^4. It keeps a leading minus, stops taking digits after four fractional places, and pads with zeros when the text has fewer than four. Going through strtod would lose exactness and would not be what an exact type calls for. For the date-time, the DM driver's DmTimestamp already holds year through nanosecond in its dt member, so that side only reads the fields. Connector/C's "YYYY-MM-DD HH:MM:SS[.ffffff]" text gets parsed by fixed positions, and the fraction is scaled up to nanoseconds. Both sides add up the fields the same way, so the checksums stay comparable.

On the DM side the decimal comes back as a string, the same alternative the text columns use. I have to tell them apart without knowing the column type. I will treat a string that begins with '-' or a digit as a decimal and run the scaled parse on it, on top of adding its size as before. If a text column in the bench table ever starts with a digit, it would be parsed too. That is probably acceptable for a cost benchmark, but the table contents should be kept so texts do not begin that way. The custom value is recognised by a dynamic_cast to dm::types::DmTimestamp, which means including dm_datetime.h. On the MariaDB side I will add MYSQL_TYPE_NEWDECIMAL, which adds the length plus the scaled value to mirror the DM string path, and MYSQL_TYPE_DATETIME.

The fraction handling needs care at the edges. A time with no fraction has length 19 and keeps nanosecond at zero. A fraction is read only when the length is over 20, and num's bounds check against n stops it from reading past the end. A decimal with no point at all gets four zeros appended. A value with more than four fractional digits is truncated rather than rounded, but for DECIMAL(20,4) that should never occur.

Beyond this file, the scripts that create and fill the bench table on dmsim and MariaDB have to gain f DECIMAL(20,4) and g DATETIME, and they should be checked. It also needs confirming that dmsim returns DATETIME as a DmTimestamp custom value in both row layouts. The existing test asserting that a TS read holds a CustomValue suggests it does.

As a check, both sides run against identically filled tables should produce the same row count and the same checksum. That matching checksum is the evidence that both the decimal and the date-time columns are actually decoded on each side, rather than skipped on one.